The random source is a single global, reached through free functions. Tests must set and read shared process-wide state to control draws, and simulation code cannot be given its own sequence. I want each simulation and each test to own its random source, so that draws are isolated and deterministic.

Today ForceNextDraw sets the global state through SetSimRandomState(StateBeforeDraw(d)). The tests pair it with GetSimRandomState and SimRandom(), and the parameter readers such as GetHungryLevel draw from that global too. Because of this, every test mutates shared state, and FindStateBeforeDraws returns the current global state when the range list is empty. I am making the random source an object that callers pass around. ForceNextDraw takes a SimRandom& and calls random.SetState. The header only needs a forward declaration of SimRandom, so it stays light. StateBeforeDraw and PeekDraw already work on plain states and keep their signatures. I only adjust their comments, and the PeekDraw one now says "a random source".

The empty-range case in FindStateBeforeDraws has no global to read any more. Any state satisfies zero constraints, so returning SIM_RANDOM_INITIAL_STATE is fine. Callers change as well. Readers take a SimRandom&, and lifeforms draw through Random(). The tests build a local SimRandom and check its State() and Next(). A fresh object should start at state 1 and give 41 as its first draw, and a jitter read must consume exactly one step.